Opening a large collection is slower and uses more memory than it should. Each coin record holds texts that repeat from coin to coin, such as mint marks, varieties, graders and storage places, yet every one is decoded and allocated again. Equal texts read from one file should be decoded once and shared by every record that holds them. Values read this way must be exactly what a plain string read gives, including errors and how far the reader advances. A file full of distinct texts must cost no more than it does today.

Today `TypedReader::readString()` reads the tag, takes the length and payload, and decodes them into a fresh QString on every call. In the coin loader, `readCoinRecord` calls it for Mint, Variety, GM, Comment, UDFstring, Gradedby, Stored and Receipt. Those fields hold a small set of values repeated across thousands of coins, so the same bytes get decoded over and over and each copy is a separate allocation.

I plan to split reading a string into two steps: reading the payload (tag, pointer, length) and decoding it. Then a second overload of readString can take a table owned by the caller, and the coin loader can pass that table for the repetitive fields only. Notes and picture paths are mostly distinct, so they keep the plain read. I key the table on the stored bytes, meaning tag, length prefix and payload taken straight from the reader's buffer, rather than on the decoded text. A hit then costs a hash and a memcmp with no decoding at all. The price is that the same text written in another encoding is a different key. It decodes separately but still compares equal, and the new `sharesEqualTexts` test checks that equality without asking for a shared pointer. The table is open addressing, capped at a fixed number of distinct texts so a file of unique strings does not grow it without bound. Empty strings skip the table entirely, since there is nothing to share.

Keying on raw pointers means the table and the reader both depend on the bytes staying alive. The reader already keeps a view, so constructing it from a temporary QByteArray leaves it reading freed memory. I'll delete the rvalue QByteArray constructor so that mistake fails to compile. That forces the tests to change: `failsOnTruncatedValue`, `rejectsDamagedLength` and `firstErrorSticks` build readers from `lead + bytes` or from `hex(...)` directly. Each of them needs a named local that outlives the reader. The loader code and any other callers probably need the same check.

Sharing must not change behaviour, so `readsEachKindFromEachTag` gets an extra pass for string kinds. It reads the same bytes twice in a row through a fresh table, and each time compares the value, the error string and the position against the plain read. The second read only happens when the first succeeded, because after a failure the reader consumes nothing. The position must be exactly twice the consumed size after the second, cached read, which shows a hit still advances past the value. I'm also adding a long-string row in the ANSI code page, `0C 04 00 00 00 41 FF A0 80`, expecting "A", U+00FF, U+00A0 and the euro sign. Putting the byte that maps outside Latin-1 last checks that decoding straight from a buffer pointer handles the final byte of the payload.

The dedicated sharing test writes "Album 3", "album 3", "Album 3", "München", "Album 3", "München", then appends "Album 3" as a long string. It reads all seven through one table and checks that the reader is ok and at the end, and that the values match. It then compares `constData()` to pin the actual sharing. Readings 2 and 4 share with 0, reading 5 shares with 3, and the case-different "album 3" does not share with "Album 3". That last check ensures the key comparison is exact and not case-folded or hash-only.

An earlier failure that sticks makes the payload read return false, and the shared read returns an empty string before it touches the table. The per-tag test rows with errors cover that path through the same comparisons.